When pasting boards through the import dialog, a failure to re-read the edges or boards grid afterwards is swallowed without a word. The user believes the grids are current when they are not. The rows are already stored, so the failure should be reported to the user and the grids should keep their old content.

Right now `cmdVloz_Click` wraps `orders::NactiHrany` and `orders::NactiDesky` in a try/catch that discards every `std::exception`. The rows are already stored by `ImportujDesky`, but if reading them back fails, nobody learns of it. `editor::obnov` now runs the grid loads through `store::proved` with `store::Operace::Cteni`. As I understand it, that reports the failure and returns false. So I can route both refreshes through `editor::obnov` with `Mrizka::Hrany` and `Mrizka::Desky` instead of repeating the reporting logic here. That needs the `orders/editor_okno.h` include.

The edges refresh still runs only when `v.novychHran > 0`. If it fails, I return early instead of also attempting the boards grid. That way one failed read gives one report, not likely a second one for the same cause. A test should make the grid read fail after an import. It should check that the dialog reports the failure once, that the rows stay stored, and that the grid keeps its previous rows.